The catalogue engine's state is one flat struct that mixes what a reload reads from the game folder, what the current selection loaded, and main-window widget data. Models and dictionaries are uniquely owned and get changed in place. That blocks running the reload on another thread over a copy of the state, and it blurs which data belongs to the catalogue and which to the chosen entry. The state is being split into catalogue and selection parts, with loaded models shared and read-only. The scene-parts tests still set the old flat fields and need to follow.

The generic-wheels test builds a wheel model in its fixture. It stores it with `std::make_unique<DffModel>()` into `h.state.wheels_dff` and then calls `loadfrombuffer` through that pointer. It also writes `ideobjs`, `game_kind`, `wheel_model_id`, `is_heli`, `wheel_scale` and `has_vehicle_txd` straight onto the state. The slider test flips `is_plane` the same way. Once the state is split into a catalogue part and a selection part (holding the model facts), none of these flat members exist, so the test no longer compiles.

Each write goes to its new home. `ideobjs`, `game_kind`, `has_vehicle_txd` and `wheels_dff` belong in `catalogue`. `wheel_model_id`, `is_heli`, `wheel_scale` and `is_plane` belong in `selection.facts`. The wheels pointer is now a `shared_ptr` to a const `DffModel`, so the test can't load through `catalogue.wheels_dff` anymore. Instead it keeps its own non-const `shared_ptr` from `make_shared`, assigns it to the catalogue, and loads through the local. That also matches how the reload now does it: it makes a fresh model object and assigns it to the catalogue. I don't want to cast the const away. I also don't want to add a mutable accessor just for tests, because that would undercut the read-only promise the header now makes.

The test logic itself stays the same. It still sets up the catalogue, then calls `catalogue_changed`, selects the fixture car, and renders. The assertions about which dummies get wheels are unchanged. So are the plane door axis and the rotor spin checks, and resetting `is_plane` to false afterwards still keeps later steps in that test on the car path. One thing still needs checking: whether the renderer reads the model facts from the same selection object that `h.select` refills. If selecting overwrites `selection.facts`, values set before `h.select` could be lost. The test relies on them surviving, as it did before.